Two problems with how cheat tables are checked. First, a table over the size limit is refused with a message like "too large to load: 100 GB". The units are really powers of 1024, and the message never states what the limit is. Sizes should use the names KiB, MiB and GiB, and the refusal should state the 1 GiB limit.

Second, processing instructions placed after the start of a table are refused, although the memory editor reads them. Tables holding them should convert and come back unchanged. Anything still malformed should be refused in the same words wherever the table is read.

Today `size_text` labels its 1024-based units "KB", "MB", "GB" and "TB", and `size_refusal` reports only the size. I'll rename the units to KiB, MiB, GiB and TiB and append ", over the 1 GiB limit". A static_assert will check that `largest_table_size` is a whole number of GiB, so that shifting it right by 30 gives the number the message states. The header comments need to change to match.

For processing instructions, the code that handles them outside this file needs two things from the checks here. It needs the "line N: not well-formed XML: …" wording that `read_problem` builds inline, so I'm moving that into a public `not_well_formed_problem(line, error)` and having `read_problem` call it. It also needs the encoding named by an already-parsed document. The source file already has a file-private `declared_encoding(string_view)` that scans raw bytes. I'll rename that one to `encoding_declared_at` and add a public `declared_encoding` taking the document, which rebuilds the declaration as "<?" + its value + "?>" and reuses the same scan, rather than writing a second parser. Because the new function takes `tinyxml2::XMLError` by value, and that is probably an unscoped enum without a fixed underlying type, it can't be forward-declared, so the header has to include tinyxml2.h.

Tests should pin down several cases:
- the exact refusal for an XML declaration inside the root,
- the refusal for an instruction holding a '>' before its end,
- instructions inside the root and inside an entry round-tripping verbatim,
- the new size refusal text.